The race code (track loading and freeing, demo replay, the per-tic simulation) still calls straight into the editor, the track script host, the network client, engine sound, treadmark drawing and the UI settings. That ties the game layer to the app, UI and net layers, so it cannot be built or exercised without them. I want the game layer free of those dependencies. The application should supply those services when it starts, and the game should behave exactly as it does today when they are supplied.

Right now `program_hooks_install` wires up the loading progress, the console hooks and `graphics_settings_changed`, plus one race-side service, `reset_hooks.cameras_place`. Everything else the race needs, it reaches directly. Track loading calls `editor_init`. Track freeing calls `editor_free` and `treadmarks_draw_free`. Replay reading calls `script_message` and writes `engine_sounds[slot].level`. The tic calls `script_tic`, `net_riding_slot`, `net_own_slot` and `rider_state_current`. The reset path reads `settings` for the track, the record choice and the demo backup count. That is the source of the unwanted includes.

I'll replace the single-purpose reset hook with one table of race callbacks that the app layer fills in. On the game side each call is guarded so an unset entry is skipped. One table suits this better than growing `reset_hooks` field by field, because the callers are spread across track loading, demo replay and the tic, not just reset. The app side gets small wrappers that keep today's behaviour. `script_stop` unloads the script and releases its sounds. `script_start` builds the script path for the track folder into a buffer sized `track_dir_size + 32`. `track_loaded` and `track_freeing` check `options.editor`. `replay_rider_heard` sets the level to 1 or 0. The network's demo-record query is set separately through `net_record_demo`.

One thing needs a look: `treadmarks_draw_free` now runs at the start of `track_free` through the hook, instead of after `treadmarks_free`. I need to confirm that the earlier order is harmless. The UI also has to keep `selected_track` and `demo_backup_count` in step with its settings, and I still need to check that it does. Tests should pin down two things. With no hooks installed, a track loads, frees and replays without crashing. With hooks installed, the editor starts on load and replayed riders lose their engine sound on a missing record.